The independent reference for whole-pile analyses covers only some of the program's p-y models, so several can't be checked end to end. There are no reference curves for cemented silt (the c-phi soil) or for curves entered point by point. Piedmont residual soil can only be given a modulus directly, not from a field test. Liquefied sand reports no deflection at which it reaches its cap, so tests can't push it onto its ultimate branch. I want the reference to cover these models in US customary and SI units, alone and layered, so the program's results can be compared against them.

The reference header now gives closed-form curves for Matlock clay, the three stiff clays, the sands, weak rock, vuggy limestone, Piedmont, loess, Rollins liquefied sand and the linear subgrade. Piedmont takes its initial modulus q ready-made. LiquefiedSand's ultimate() returns 0.0. The whole-analysis test uses each curve's ultimate deflection to choose head shears that reach the ultimate branch near the head, so liquefied sand can't be driven there. Cemented silt (deck code 11) and user curves (code 14) have no reference at all.

For liquefied sand I keep the Rollins form and add a y_cap member, which ultimate() returns. I compute p150 = A (150 B)^C in mm and kN/m. If p150 reaches 15, the cap is met where A (B y)^C = 15, which is (15/A)^(1/C)/B. Otherwise the cap is 150 mm. Either value is divided by to_mm to return to computation units, and pu keeps the same min(15, p150) rule. For Piedmont I add a static modulus(test, value, psi, inch) helper that converts the field reading to q per inch of deflection. It uses 22 psi per SPT blow, about 0.8136 qc for the cone, 0.076 Ed for the dilatometer and 0.235 Ep for the pressuremeter. psi and inch are passed in, so the same helper serves both unit systems. A test number outside 1 to 4 gives zero.

Cemented silt reuses what already exists instead of a fresh derivation. The frictional part ps is the smaller of the shallow sand wedge at the curve depth zc and the deep flow at the true depth z, both from sand_resistance. The cohesive part pc follows Matlock, c b min(9, 3 + gamma zc/c + 0.5 zc/b). pu is A_factor(zc/b, cyclic) times ps, plus pc. At ym = b/60 the resistance is 1.5 (ps + pc), the program's choice, and the chart's B factor is not used. From there a straight line with slope m runs to pu at yu = 3b/80, and p is constant beyond. Below ym is the parabola C y^(1/n) with n = pm/(m ym), so its slope matches the line at ym. The initial line kz y governs below its intersection yk with the parabola, and p() also takes the minimum with kz y everywhere. yk = (C/kz)^(n/(n-1)) assumes n differs from 1, and I need to check that the tests keep it so. With kz zero, yk is set to 0. default_k tabulates the program's fallback modulus in both psi/pci and kPa/(kN/m3), with no conversion between them. It is a cohesive part chosen by c bounds and the loading, plus a frictional part by phi (up to 30, up to 36, above). The water table is told by the average effective unit weight.

UserCurves stores the top and bottom point lists, each starting at (0, 0), and a depth weight w. on() interpolates linearly and holds the last p beyond the last point. p blends the two curves by w. pu is the blend of the last p values, and at_rest blends the first-segment slopes. Each list needs at least two points, with the first at y = 0 so that the slope c[1].second/c[1].first is the first segment. ultimate() is the larger of the two last y values.

The test side has to change with this. kinds_of needs entries for codes 11 and 14. soil_text must write, at the end of each code-14 value line, the point count, and after that line the points, converted by a curve_in helper (in and lb/in, or m and kN/m). The single-layer values_at has to handle several layers, so a layer's extent becomes its own helper. Layer also gets top_curve and bottom_curve fields.

The tests should pin down, for each new model, the head deflection, the largest moment and its depth against the program. That covers static and cyclic, both unit systems, single and layered soils, and Piedmont by each of the four field tests. Head shears should run from the initial branch up to the ultimate branch, which for liquefied sand now means past y_cap.